The shell process tests and the start-up benchmark run the app as a throwaway user with its own Xvfb, session bus and keyring, and this setup is unreliable on shared or busy machines. The display sometimes ends up where another X server already lives. The keyring sometimes comes up locked, so the token tests fail. The "offline" launch mode also gets in the way. The helper should reliably give each run a display that belongs to it and an unlocked keyring. If it cannot, it should fail clearly or time out within bounds.

Right now the constructor starts Xvfb with -displayfd and reads the chosen number from a pipe, waiting up to 30 seconds. Xvfb picks the lowest free number, and on a shared machine that is where other people's servers live. If our server loses the race for a display's sockets to another server, the number it reports can end up pointing at a display we do not own. Our clients would then talk to a stranger's server. Nothing in the current code checks that the display actually answers for our user.

So I drop the pipe and choose the number myself: ":" plus 200 + random() % 700. That keeps us well above the usual low numbers. For each candidate I fork Xvfb as the user, with stdout and stderr going to /dev/null, and set display_ right away, because environment() reads display_ when building the probe's environment. The probe is xwininfo -root, run as the user through run() with a 10-second bound, repeated up to 100 times with 100 ms sleeps between tries. Before each probe I call wait_exit(xvfb, 0). If that returns anything but -1, the server has already given up, most likely because the display was taken, and I stop waiting. If the probe never succeeds, I stop the process, clear display_ and try another number, for at most 20 attempts. Only a server that answered goes into daemons_. If none answers, the constructor throws. I considered keeping -displayfd and probing afterwards, but the whole point is to stay away from the low numbers it favours.

The keyring wait has a separate race. The current loop goes straight to ReadAlias("default") on org.freedesktop.secrets. If our gnome-keyring-daemon, started with the test password on its stdin, does not own the name yet, that call makes the bus activate a second, locked daemon. That daemon never becomes the unlocked default. To avoid it I first poll org.freedesktop.DBus.NameHasOwner for org.freedesktop.secrets until it returns true, since asking whether a name has an owner starts nothing. Only then do I poll ReadAlias. The old 600-iteration count becomes one steady_clock deadline of 120 seconds shared by both loops. After that the constructor carries on, and the tests that need the keyring fail on their own.

The offline mode of spawn also goes. It put the child into a fresh network namespace with unshare(CLONE_NEWNET), assuming the display, bus and keyring are only reached through socket files. That assumption probably does not hold: X and D-Bus can use abstract sockets, and those do not cross network namespaces. I remove the parameter and the sched.h include. The callers change with it: the benchmark, and launch() in the process tests together with its comment about not reaching the real service. Whether anything still needs to stop the page's start-up commands from reaching the live service is worth a separate look.

The tests need a few changes too. The fixture builds the session in SetUp after the root check, so non-root runs skip without starting Xvfb. The keyring test first waits until the token tool can read before looping over its cases, and failures now print the tool's output and the app log. Separately, claim_primary flushes the D-Bus connection after activating the remote instance. Without that, the second launch can exit before its activate request has left.

A good test check is that the existing process tests pass when several sessions run at once. Each run should get a distinct display, and the token cases should find the keyring unlocked.